The Markov span decoder keeps its working tables in file-level globals. Each step copies every surviving path's whole list of choices and builds a candidate record for every extension, although pruning keeps only one path per tag. I want the decoder to leave nothing global, with the tables owned by the caller and reused from call to call, and to do less work per step. I also want one call that runs a whole token file through a 50-token window. Decisions, stop messages and the tag whose failing look-up is reported first must not change.

Today `markovchain` works on two global `path` tables, a global `candidates` array and a global `lookups` memo keyed by window slot. The first token gives one path per tag. Each later step scores every (path, tag) pair as a candidate. At the anchor (a token with fewer than two tags) the candidates themselves are final. Otherwise, when there are more candidates than tags, the best per tag survives (the earliest of equal scores), and each survivor gets a `memcpy` of its parent's `choice` array plus the new tag. The winner then goes into a `new_path()` heap block that is freed afterwards.

The key observation is that after every step there is exactly one path per tag of the token just decided. That holds for the first token, for a step from a single path, and after pruning. So a path is fully described by its score and the tag it chose for the token before. I can keep two score rows, swapped per step, and a per-token parent byte, then walk the parents back once the span ends. That removes both the candidate records and the copying of whole histories.

The tables go into a `chain_tables` struct that the caller passes in, and the call state goes into a small `span` object. The tag-index memo moves to the decided tokens in order rather than staying keyed by window slot.

Equivalence needs care. Per tag I take the best over paths with `i == 0 || x > best`, which matches the old rule of starting at candidate t and replacing only on a strictly higher score. A single-tag anchor reduces to the old rule "first of all candidates unless a later one is strictly higher". An anchor with no tags leaves zero paths, and `null_path_stop` still follows. The score is still multiplied by the transition first and the weight second, so the floating-point results match.

The path limit becomes `n_current * n_tags > path_table_size`, which stops in the same cases the old per-candidate count did. With at most 25 tags per token it cannot fire. The path written back still ends its choices with -1 when the span is shorter than the window.

Look-up order is the subtle part. Without a context, the old loop looked up the first token's tag 0, then all of the next token's tags, and only then the first token's tag 1. If several tags are invalid, the one reported depends on that order. So I compute `from[0]`, then every `to[t]`, then the remaining `from[i]`, and no look-ups happen when there are no paths or no tags. With a context, the context's tag is looked up first and then the first token's tags in order, as before.

For whole files I want a window that does not shift 50 pointers for every token. I use a ring of owned tokens with every pointer stored twice, so the 50 slots from the head always form one plain array for the decoder. The decoder runs whenever slot 0 has a second tag. The context is the last written token not tagged "NULL". The loader is not called again once it has returned nothing, and an empty first read reports "Unable to read any tokens from file %s !". I still need to check that the callers of `markovchain` pass tables now.

Tests should pin the two invalid-tag orderings with no context, where Q2 on the next token is reported before Q1 on the first token. They should also run long random inputs, with spans longer than the window and with markup tokens mixed in, against the decoder over a plainly shifted window.